The script bindings for the world's entity kinds pull in the whole world data header just to reach one kind's collection. That drags in far more of the world than they use and slows rebuilds. They should reach the collection through a narrow script-world accessor and include only the headers they need.

Today the kind block's Collection() calls GetScriptWorldData().GetMap(TypeId) and casts the result to the kind's map, so this file includes world/WorldData.h. The script-world helpers are gaining GetScriptWorldMap(typeId), which returns the same IWorldMap pointer from CWorldData::GetMap. The managed-entity header is also being narrowed so that it no longer takes in every kind. A file that needs the managed kinds whole now includes world/ManagedKindClasses.h, and that header also declares them built.

So I route Collection() through GetScriptWorldMap and swap the WorldData include for ManagedKindClasses.h and WorldMapCollection.h. The static_cast to Map still needs the complete map and managed-entity types, which is why those two headers are enough. The behaviour should not change, because the helper forwards to the same GetMap call. I could keep WorldData.h, but that would defeat the point. A build check, plus the existing world tests passing, should pin this down.